When another program keeps appending to a text file while we load it, the reader chases the file's growth instead of stopping where the file ended. The lines we get then depend on timing, can end in a half-written line, and a file that grows fast enough may keep the load going far longer than expected. Reading should take the file as it stood when it was opened: every encoding (UTF-8, ANSI, UTF-16) stops at that size, a shorter file is still handled, and reading the file again later picks up what was appended.

Today readTextLines opens the file and reads it in one go. It reads a first block of kBlockSize bytes and detects a byte-order mark. On the UTF-8 path, readRest sizes the buffer to the larger of the bytes already held and file.size(), plus one, then keeps reading and growing by half plus a block until read returns zero. The other encodings feed a BlockDecoder block by block, also until read returns zero. Neither path has an upper bound: whatever lands in the file during the read gets read too. That extra byte of slack lets the final read, the one that returns zero, happen without growing the buffer first.

To fix this, the size has to be taken once, at the moment the file is opened, and every read has to respect it. I want opening and reading to be separate steps, so a caller can open a file and read it later, and the lines still reflect the file at opening. So I am adding a small reader class. Its constructor opens the file and records the open error or the size. readLines reads up to that size only. readTextLines keeps its signature and becomes a thin wrapper around it. Calling file.size() at the start of readTextLines would not do: it cannot capture the moment of opening once opening and reading are apart. The class keeps the QFile behind a unique_ptr, so the header only needs a forward declaration of QFile. It is non-copyable. The directory check and the "Cannot open file" message now move into the constructor and readLines, and the message text stays the same.

readRest takes the size as a bound. The buffer is resized to the larger of what is held and that size, with no +1, and the loop runs only while the buffer has room, so the growth strategy goes away. If read returns zero before the buffer fills, the file was truncated in the meantime, and the buffer is cut to what was actually read. On the decoder path I track an unread count: the first read takes the smaller of kBlockSize and unread, and later reads are skipped once unread reaches zero. LineSplitter gets the recorded size instead of a fresh file.size().

Edge cases. An empty file reads zero bytes and yields no lines, as before. The boundary may fall in the middle of a line, and the partial line ("FN:Ann" when " Lee" comes later) is simply the last line. For UTF-16 the boundary could in principle fall inside a code unit if the writer was mid-write. The decoder's finish handles a trailing fragment however it already does, and that probably deserves a look. A read error still produces the "Cannot read file" message, now built from the stored path.

I am also adding a "Not enough memory" variant of the read message to the same module. The declaration goes next to invalidUtf8Message, so callers that fail to allocate for a large file can report it consistently. Which callers should use it still needs checking.

The test should open a reader on a short file, append well beyond the first block through a second QFile, and then read. It should run for UTF-8, ANSI, and UTF-16 with a BOM, and expect exactly the two lines present at opening. Reading again with readTextLines must then return all the appended lines, with the first card's name completed as "FN:Ann Lee".